The construction of the status text in LogStatusText runs past the project's line-length limit, and a few other long expressions elsewhere do too. The code should be reformatted to fit that limit. The status text the user sees must stay exactly the same.

LogStatusText builds the log summary: " | Protokoll: ", the grouped row count, then "Zeile, " for exactly one row or "Zeilen, " otherwise. After that comes the disk size, rounded to the nearest megabyte by adding half of kMegabyte before dividing, and a "nicht gespeichert" part only when droppedRows is above zero. The logic is fine. The only problem is that the first statement packs the prefix, the count and the ternary onto one line, which is too long for the style the project follows.

I could pull the unit word into a local variable, the way the tree model gets small locals for its casts. Here that is unnecessary, because the concatenation breaks cleanly before the ternary. The ternary is already in parentheses, so moving it to its own continuation line cannot change precedence. The change is whitespace only. A test should still pin the output: singular "Zeile" for one row, plural otherwise, correct MB rounding, and the dropped-rows suffix present only when droppedRows is nonzero.